Drawing a rotated unit sprite is a hot spot in rendering, and the per-pixel loop that does it is slow. For every screen pixel of every row, it recomputes the rotated frame coordinates, tests whether they fall inside the frame, rounds them to a texel, and calls a general single-pixel compose routine that addresses the output buffers by absolute column. The drawn output must stay pixel-for-pixel identical for every angle, mirror setting and sub-pixel position. The goal is to make this loop substantially cheaper. The fighter benchmark should exercise a fixed, repeatable spread of headings, not an angle that drifts without bound.

Today `DrawUnitWith` walks each visible row j and, inside each screen span, every column n. It forms `su0` and `sv0` as floats from `columnCos[n] - rowSin` and `columnSin[n] + rowCos` and skips the step unless both magnitudes are below `half`. It then rounds `(su0 + half) * q` with `RoundSample`, bounds-checks when `checkIndex` is set, loads the texel, skips fully transparent ones (`T == 255`), and calls `ComposePixel` with column `n + span.ToScreen`. Sampling and composing are interleaved in one loop body. That body has two data-dependent branches before the texel load, plus a call that re-derives row buffer addresses from an absolute x. This keeps the compiler from producing a tight loop.

The key observation is that along a row, u and v are monotone in n. Each is a rounded product with a constant, minus a constant, rounded again. So the steps whose coordinates fall inside the frame form one contiguous run. I can find that run by testing `inside` from both ends of the span and marking the outer steps -1. Then I compute indices for every step between the ends with no inside test. `checkIndex` still guards the texel index where frames are not square. I store the results in a per-row `sample` array sized `2 * kMaxRadius + 1`, which span indices should stay within. I keep `half` as a double `halfD` so the rounding arithmetic is the same as before. If no step is inside, the scan from the first end runs past the last and marks every step -1.

The second pass composes. For each span I take a `ComposeRun` from `RunOf<Writer>(row, span.First + span.ToScreen)`. This way the frame, drawn-flag and target buffers are addressed from the run start by step m. `ComposeInRun` takes the texel by value, writes opaque texels (`T == 0`) directly, and blends the others over either the already-drawn pixel or `DestinationUnder`. I am splitting into two short loops rather than only hoisting the inside test, because the sampling loop then has no stores into the frame buffers and stays in registers. The compose loop becomes a simple indexed walk. The helpers belong next to `ComposePixel` in the compose header, which also needs `base/types.h`.

The fighter benchmark currently adds 0.37 to a float angle forever, so the work it measures drifts over time. I will cycle through sixteen headings offset slightly from the axes so that runs are comparable.

A test should pin down output identical to the per-pixel path over many angles, both mirror values, fractional positions, and frames where `checkIndex` is true. It should cover rows that are partly inside the frame, rows entirely outside, and spans split by `VisibleSpans`. The test should also check that the contiguity assumption holds at frame edges under float rounding.